Today any stored interface language other than "zh-Hans" is rewritten to "en" as soon as the app reads it or sets it. A hand-edited or foreign value such as "fr", "zh-Hant" or "EN" is silently lost. It is also replaced in AppleLanguages. The wanted behaviour is to keep the stored language exactly as written and show English text for anything without a catalogue. The language toggle should still work from that state.

Right now WindowState has a static normalizedLanguage that maps anything other than "zh-Hans" to "en". The constructor, setAppLanguage and InterfaceLanguage's stored() and install() all pass the value through it. As a result appLanguage() never reports a stored value other than "zh-Hans" as it actually is in the settings, and install() writes the normalized code into AppleLanguages, which overwrites the user's value. I want to drop that normalization entirely. The constructor will read languageKey with "en" as the default only when the key is absent. setAppLanguage will compare and store the raw value. install() will decide only whether the code equals "zh-Hans" and will write the code unchanged to AppleLanguages. Removing the static also lets interfacelanguage stop including windowstate.h. I could have kept a validating helper and merely stopped persisting its output, but that still hides the stored value from appLanguage(). The header comment about "any other stored text reads as en" needs updating to match.

Edge cases are case variants like "EN", script variants like "zh-Hant", and "fr". For all of these the UI should show English texts while the language button treats the value as "not English". The tests should cover several things. stored() should return "fr" verbatim. install() should put the stored value into AppleLanguages unchanged. The button should read "中" with the tooltip "Switch to English". One press should store "en", and a further press should switch to Chinese and then back.